The renewal test proves that a broken download is resumed, installed, started and cleaned up. It never checks what the hand-over status window shows along the way. A regression could skip a stage, repeat one, or show them out of order, and the test would still pass. The test should pin the exact stages the window sees, in sequence.

Today the test helper header only offers a way to read the latest state, through `shownFailure()`, which asks `HandOverStatus::shared().current()`. That captures a single snapshot, so it cannot tell me which stages passed through on the way to the end. To assert on the sequence, I need something that hears every change. `HandOverStatus::Observer` is the natural hook for that. I'll add a small observer that appends each `status.stage` to a vector and returns a copy on request. Callbacks probably arrive on the updater's worker or URL-session threads while the test thread reads the vector, so both paths take a mutex. The mutex is `mutable` so that the const `stages()` can lock it.

In the renewal test, I register a shared instance via `setObserver` before `keloAppUpdater()` runs. After the journal wait and the `UrlSessionQueue::drain()`, I expect exactly downloading, installing, starting, running. `ElementsAre` catches duplicates and ordering slips as well as missing stages. I still need to check whether `setObserver` holds a strong or weak reference and whether the fixture resets it between tests.